The sorting console's file box keeps its own copy of the job's file list, a plain string list, and re-copies it whenever the job's revision counter moves. The destination box is refilled the same way, but only when a refresh happens to run. With many thousands of files, this copying wastes time and can drift from the job. The boxes should follow the job directly and update as soon as it changes.

Right now SortingConsole owns a QStringListModel, m_fileModel, that backs the file box. It compares m_shownFilesRevision and m_shownDestinationsRevision against the job's revision counters. refreshFileBox refills the copy when the files revision differs, and in that case it also drops the decoded pictures. refreshDestinationBox clears the destination box and re-adds entryNames when the destinations revision moves. Because JobModel is a QAbstractItemModel, the file box can use the job itself as its model, and then there is nothing to copy. The destination box can be refilled from a destinationsChanged signal instead of waiting for a refresh to poll a revision.

The other role of the files revision check is to invalidate the decoded pictures. I keep that with a single bool flag, m_fileListChanged, set from modelReset, rowsInserted, rowsRemoved, rowsMoved and layoutChanged. dataChanged deliberately does not set it, because an assignment changes no file and should keep the pictures. The flag starts true, so the first refresh clears the cache. refreshDestinationBox then only sets the drop-down counts. A new fillDestinationBox, run once in the constructor and on each destinationsChanged, reads destination names from destinations() with signals blocked and ends with no selection. Tests should check three things: the file box rows match the job without any refresh, the decoded pictures are dropped after an insert or reorder but kept after an assignment, and the destination box updates as soon as destinations change.